The output window already reads a size and a framing from the settings, but the Affichage menu gives no way to choose them. A user has to edit the settings by hand to get a 1920 × 1080 picture or to show the whole fern instead of the view's zoom and pan. The menu should offer "Taille de la sortie" (the screen's size, 1280 × 720, 1920 × 1080, 3840 × 2160) and "Cadrage de la sortie" (the view's framing, or the whole figure). Each choice should be saved, shown checked, and applied to an open output right away.

Today the output window loads its size and framing through LoadOutputSettings, which reads Output/Size and Output/Framing and falls back to defaults for a missing or senseless value. Nothing in the main frame writes those keys, so the only way to change them is by hand. I want two exclusive submenus under Affichage, placed after "Écran de sortie" and before "Sortie noire". Each needs a range of command ids and status strings. The frame test that lists the Affichage menu's texts has to grow to include the two new entries.

For handling, I route each id range in CMainFrame::OnCmdMsg. The handler loads the current settings, replaces only the field that item owns, and hands the result to a new OutputWindow::ChooseSettings. That method saves the settings and re-lays out the picture if the output is open. Loading first means picking a framing never resets a custom size. A small helper maps each size id to its QSize, with an empty size for the screen's own.

UpdateCommandUI checks items by comparing the helper's QSize with the loaded size. Because the items are compared rather than picked by default, a size the menu doesn't list, such as 800x600, leaves every size item unchecked.

The test should trigger size and framing items in turn, including cases where one field changes and the other stays. After each step it checks the stored strings, such as "1920x1080", "screen", "view" and "figure", and that PictureRect's size is 1920×1080 scaled to the window with the aspect ratio kept, or the full window for the screen size. It also checks that the chosen item is checked, and that an unlisted stored size checks no size item.